The cycle drivers are tied to the main window flow. Their interface takes the whole flow, reaches its controls through helpers that exist only because the flow befriends the base class, and every driver source pulls in the full flow header. A driver therefore cannot be built or tested without a complete window, and any change to the flow recompiles all drivers. I want drivers to depend only on what they actually touch: input fields, control states, the two option items, the refrigerant flow and the limits. The flow should keep its visible behaviour, and the menus and panels should work exactly as they do now.

Today every TCycleDriver method (ReadInputs, UpdateControl, UpdateResults, Balance) takes a TMainFlow&. The base class has protected statics Ctl, Field, Put, SetLevel and CheckItem that reach into the flow, and TMainFlow declares TCycleDriver a friend so those statics can get at its controls. The header includes Controls.h and forward-declares TMainFlow and TCheckItem. It also declares the factory functions MakeCycleDriver, CycleAvailable and MakeFluidModel. The driver sources include MainFlow.h and call TMainFlow::PbTypeMin, flow.PinchMin(), flow.DTcristMin() and flow.DebitRef().

The friendship is the root of the coupling. It exposes all of the flow's private state to the base class, and the drivers then depend on the whole flow type. So I will pull the part the drivers actually use into its own interface, TDriverPanel, in DriverPanel.h. It will offer Field, Put, SetLevel, Ctl and CheckItem as members, plus DebitRef, PinchMin and DTcristMin, with PbTypeMin and PbTypeMax as statics. TCheckItem moves there as well. TMainFlow inherits it privately and becomes final. The flow can still hand itself to its driver as a TDriverPanel&, but outside code cannot treat the flow as a panel. The friend declaration goes away. One option is to keep the static helpers and only trim the includes, but that leaves the friend in place and still requires a flow to exercise a driver. That is the part I want gone.

Once the header no longer forward-declares TMainFlow, the factory declarations do not belong in it. They move to a separate DriverFactory unit, which the file comment will name. The cstdint and memory includes can then be dropped here. At the same time the flow's menu handlers can select by a named cycle kind, and Fluide can return a working-pair enum. I have to check every caller of MakeCycleDriver and MakeFluidModel and point its include at the new place.

Some details need care. PbTypeMin and PbTypeMax are still called through TMainFlow from outside, so the flow re-exports them with using declarations. Under private inheritance they would otherwise be inaccessible. Balance keeps its default of doing nothing. CheckItem keeps the same indices: 0 is the column, 1 is the rectification recovery. The NH3 driver still unticks item 1 only on screen when PincementRect is negative. ReadInputs must still raise at the first bad field, before that value reaches any setter.

A test should implement TDriverPanel as a fake that never touches the window. Fed a non-numeric field, ReadInputs should raise ConversionError and leave the later setters uncalled. With a negative margin, ShowDTCrist should write "Cristallisation !". With a negative PincementRect, UpdateControl should clear check item 1. A flow-level test should confirm that selecting each of the six menu entries still leaves the panels as they were.